Importing a readjustment request whose process number differs only in letter case from the stored proposal goes wrong. The proposal is found and its lot values are set. But the item lines are written under the request's spelling, so the proposal tab and the export never see them, and a later request does not replace them. Replacing a request also leaves old readjustment values on lots the new request omits, so the export still reports them. The old request (its lines and its lot values) should be replaced as a whole, and everything should be stored under the proposal's own key. The OK/Cancel question should not hold the database while the user decides.

Today `executa` opens a `Transacao` and then calls `LimpaReadequacao` with two keys: `encontrada` is the proposal as stored, and `pedido` is `d.chave()`, the key as the file spells it. The helper counts existing lines with `encontrada`. If there are any, it asks `SubstituirReadequacao` and then deletes with `pedido`. `TransfereReadequacao` binds `pedido` on the INSERT into READEQUA_PROD_LOTE but `encontrada` on the UPDATE of LOTE. Lookup ignores letter case, so when the file says "15/abc" and the database has "15/ABC", the lots get their values but the lines land under "15/abc".

That mix of keys is the bug. Whatever reads lines by the stored key, probably the tab through `LinhasReadequacao` and the export, finds nothing. A second import counts zero lines under the stored key, so it never asks. It then skips the delete and inserts again under the request's spelling, and nothing ever lines up with the proposal. The request's spelling has no business in the database once the proposal is found. So I drop `pedido` from both helpers and pass a single `chave`, always `*resultado.proposta`. Counting, deleting, inserting and updating then all agree.

The second problem is what "replace" means. The current code deletes only the old lines. Lots the old request named but the new one doesn't keep their LOT_VLR_READEQUA, so the export still treats them as under readjustment. The old request is really both its lines and its lot values. So `LimpaReadequacao` also sets LOT_VLR_READEQUA to NULL for every lot matching `CondicaoChave("LOTE")` under the proposal's key. Then `TransfereReadequacao` sets values only for the lots in the new request. I reset inside the cleanup, not in the transfer, so a first import with no prior lines skips it. Its lots have no values yet unless something else set them. That deserves a thought, but following the count keeps the existing step sequence intact.

The question itself moves out of the transaction. Asking inside `Transacao` keeps a write lock open while a dialog waits on a person. I compute `substitui` from `ContaReadequacao` first, ask only if it is true, return on Cancel before any transaction exists, and only then open the transaction. `LimpaReadequacao` no longer needs the prompter and returns nothing. The count and the write are no longer in one transaction, so another writer could slip between them. For this single-user import flow that seems acceptable, though a line appearing in that gap would survive undeleted. The progress steps keep their order: "Apagando Registros..." only when replacing, then "Transferindo Informações".

The header comment on the import should change to say the old request, lines and lot values together, goes after the question, and that everything is written under the proposal's key as stored. The comments on both helpers change the same way.

In tests, the case-insensitive test must also set LIC_PRODUTO's PROCESSO to "15/ABC" so the stored proposal is consistent. It should then check that `LinhasReadequacao` returns the line under the stored key. A second import answered OK should leave exactly one line, "15/ABC|2". The replace test's expectation for lots the new request omits flips from keeping 10 and 20 to NULL, with lot 3 at 30. Cancel must still change nothing, and the step list stays the same.